The save-indicator test runs on the real clock. It scales the waits up, samples the progress bar with a 50 ms timer while a save runs, and checks that the elapsed time was at least 750 ms. The test is slow, and what it can check is loose: three or more samples, a low first value, a high last one, values in order. On a loaded machine it may sample too few times. I want the test to follow the indicator's whole 750 ms rise step by step, with no sleeping, so it is fast, gives the same result every run, and checks exact values.

Today theSaveIndicatorRisesForItsRealDuration calls SetWaitScaleForTests(100) and starts a QTimer sampler that reads the FrmSaveInd progress bar every 50 ms. It then triggers SaveVEL, measures the time with QElapsedTimer, and sets the scale back to 0. The asserts only work with timing slack: elapsed of at least 750, three or more samples, a first value of at most 3, a last value of at least 16, and a sorted list. The count and the values depend on how the event loop is scheduled.

The project's waits can run on a stepped test clock instead. Judging by the other tests that change with this one, SteppedWaitClock advances the waits' time in steps (10 ms for the splash, one 350 ms step for the flash) and calls OnStep with the current time, and it is scoped, so nothing needs resetting afterwards. I'll use it here rather than keep the wait scale. Scaling still measures wall-clock time, and a clock-driven callback tells me exactly when the bar was read. I'll record the bar's value per step in a QMap keyed by time. That lets me assert 75 samples, the first at 10 and the last at 750, and clock.Now() at 750 once the save has returned. The indicator is gone after that.

For exact values I'll check a small table of (time, value) pairs, including 20 at both 740 and 750. I'll look up each entry with a default of -1 so that a missing step fails clearly. I take the table's figures from the current ProgressFor curve, and I still need to check that they match it. The existing check that FrmSaveInd::ProgressFor(750) is 0 stays, as do the caption check, the file-exists check and the check that the indicator has gone. std::is_sorted over the map's values still proves the bar never falls.

The QElapsedTimer and QTimer includes go away and QMap comes in. Keys are std::int64_t to match OnStep's argument, so the include for that type probably needs a look. The startup and page-dialog tests are moving to the same clock in the same way.